When the console closes while a file transfer (a voicemail, speed-dial or other file download) is stalled on its own link, the exit waits on that worker. Shutdown should cut these transfers short so their workers end at once and closing stays prompt.

Right now BeginShutDown only marks the connection as shutting down and turns off automatic reconnection. The file workers started from RunFileCommand each open a second connection of their own, and nothing reaches those links. The destructor then joins the workers, so a transfer that hangs on the exchange holds the console open. I want the manager to keep track of those second connections as a member it owns. The transfer helpers would take a pointer to it, so that BeginShutDown and the destructor can cancel every one of them together.

I prefer this to cancelling only the manager's client. The sign-out still has to run over the manager's own link, and a transfer has nothing left to do for a closing console. The destructor should also cancel the main client before joining, so every wait of a worker is woken. A link has to be registered and unregistered without racing a cancel, and a cancel arriving before registration probably needs to stick. That is worth a look in the new helper. A voicemail download that is cut off must not leave a partial file that the next request would play, so the download path needs checking for that. A test should confirm that a blocked transfer worker returns promptly after BeginShutDown.